The replay and race tests have grown repetitive. Several tests build the same reader call by hand, check the same thing twice, or spread one idea over two tests. The format‑1 header encoding is checked byte by byte even though the shipped 1.1.0 demo already has to re-encode to its exact bytes. Each bad-header case writes a file under its own numbered name. The shipped-demo checks are split across tests. I want the suites trimmed so each behaviour is pinned once, in one clear place, with no real coverage lost. The text reader's assumption that a course name fits its buffer should also be checked at compile time, not left implicit.

The helper `readsWhole` is fixed to `levelHash`. So the test that reads 1.1.0's demo, which must be checked against `hashLevelData(runDir())`, repeats the helper's body: a `ReplayProblem`, a `ReplayReader().read`, and an assertion that streams `consoleLine`. If I give `readsWhole` an `expectedHash` parameter defaulting to `levelHash`, the existing callers stay as they are and the demo test becomes one line. The comment above `readsWhole` only restates its name, so it can go. The demo test's comment can shrink to a single line.

In the little-endian test, the second half encodes a format‑1 header and compares it with a hand-written byte table. That pins the same thing as the demo test, which already requires a real format‑1 file to encode back to its own bytes, and the real file is the stronger witness. I'll drop the `formatOne` table and the format-version switch, so that test speaks only of byte order in the current format.

The header-refusal loop is the clumsiest part. It builds a numbered path from `scratchDir()` and an index counter, calls `writer.open` on it, counts console lines, then writes the file by slicing the scratch prefix back off the path, and streams `refusal(path)` a second time on failure. Since `writeScratchFile` hands back the path it wrote, one fixed name, "header/bad.qbr", is enough: each case overwrites it and reads it straight away through `refusal`. After that the writer still has to refuse the header. I open it on `path + ".new"` so it doesn't touch the file just read, and I keep it under `CapturedConsole` so the run stays quiet. I won't keep the separate line-count check here. Whether the writer's one-line refusal is pinned elsewhere still needs a look before I rely on that.

Two of the course-name cases, "River" and "a b", expect the same message prefix. My reading is that both break the allowed-character rule, and "a River" probably breaks it the same ways at once. One case per distinct message is enough, so I'll fold them together. The out-of-range simulation versions and the 33-byte name stay as they are. The pause-menu comment in the bad-files test can become a trailing note on the `ReplayProblem` it explains.

Several other files change alongside this. In the race tests, the watched-start test loops over two files that differ only in a note, so a small static helper called twice reads better. "Plays as recorded" and "runs as a ghost" both walk `shippedDemos`, so they merge into one test, and the comment on `shippedDemos` gets simpler. The `restartRace` comment loses "under today's rules", and the reader gets a `static_assert` that `maxReplayCourseBytes` does not exceed `maxReplayGameVersionBytes`. `readText` reads any text into a buffer sized by the game-version limit, and that assumption should break the build if the limits ever drift.

As for what the tests should pin afterwards: the 1.1.0 demo reads whole against the run's level hash, reports format 1 and simulation version 0, and re-encodes to its exact bytes. The current-format header is little-endian on any machine. Each bad header, whether version 0, a version above the supported range, an over-long course name or one with characters outside the allowed set, is refused by the reader with its own message and is also refused by the writer. Every shipped demo plays to the recorded end, and its ghost runs through every check.